The statistical tests allocate arrays of tens of megabytes through Feld. Those arrays are backed by ordinary 4 KiB pages, so the first write to each 4 KiB costs a page fault, and this makes up a good part of a test's running time. Large arrays should be backed by 2 MiB pages where the system supports them. Small arrays and the no-initialisation behaviour should stay as they are.

Today Feld gets its storage from std::make_unique_for_overwrite<T[]>(n), which skips initialisation but goes through plain new[]. For arrays of tens of megabytes, the kernel maps that memory in 4 KiB pages, and the first write to each page faults, so the fill costs many faults. I will put a function next to the radix sort code that asks for memory aligned to 2 MiB when the request is large. When the request is at least two large pages, it rounds the size up to a multiple of 2 MiB, calls aligned_alloc, and on Linux advises the kernel with madvise(MADV_HUGEPAGE). Smaller requests go to malloc, with a size of at least one byte. A null result throws bad_alloc, which matches what new[] does.

Because the memory now comes from the C allocator, Feld's unique_ptr needs a deleter that calls std::free. That is only correct if T needs no construction or destruction, so I add a static_assert requiring T to be trivially default constructible and trivially destructible. A test should check that Feld<double> and Feld<uint64_t> of both large and tiny sizes, including zero, allocate, can be written through span(), and free without error.